When a save replaces a file, the new file gets default permissions, so a file the user had made private can become readable by others. A newly created file should also start out private. Saved files should keep the permissions of the file they replace, and be private when they replace nothing.

Right now writeAtomically opens the temporary file with WriteOnly and Truncate and writes the bytes straight into it. replace renames one file over another with std::filesystem::rename. Neither one looks at the mode of the file being replaced. The temporary file therefore carries whatever mode it was created with, and the rename puts that mode in place of the old one. The fix is to set the mode on the open handle right after creation, before any bytes go in, so there is no moment when the content sits behind a looser mode. That is what takeModeOf(path, file.handle()) in the new FileModes.h does. Fixing the mode after the rename would leave exactly that gap.

For replace, keepModeOfReplaced(from, to) runs before the rename. StagedFiles::add also needs takeModeOf, and the header comments need updating to match. Tests should check three things: a replaced file that was shared stays shared, a target that did not exist comes out private, and replace carries over the mode `to` had.